The fuzz harnesses wipe the whole database image before every input. That per-input reset is probably a noticeable share of each run, which means fewer inputs tried per second. Clearing and loading the image should be cheaper, while every run still starts from exactly the same state as today.

Today the factory-text harness zeroes its static DatabaseImage with std::fill over DatabaseImage::kSize bytes. It then copies std::min(size, kSize) input bytes in with std::copy_n. The two other harnesses clear their images the same way in their EmptyImage helpers. With instrumented or lightly optimised fuzzing builds, these generic element-wise loops are probably slower than memset and memcpy. Both calls do exactly the same thing on a raw byte buffer, so I'll switch to std::memset and std::memcpy in all three places and include <cstring> where it's needed. The harness still uses std::min, so <algorithm> stays.

The edge case is the empty input. memcpy must not be called with a null source, even for a length of zero. A fuzzing driver may pass a null data pointer when size is 0, so I only copy when size is non-zero. A test should check three things: an empty input still runs cleanly, bytes past the input length stay zero, and inputs longer than kSize are still cut off at kSize. WriteFactoryText's result must come out the same as before for each of these.